Clearing a skin on the skin data component doesn't put its colours back to normal. After a stored skin has been loaded, calling ClearSkin leaves SkinColors with whatever the skin set, and the colours the skin left out stay at 0. Once a skin is cleared, all ten colours should read as the Windows system colours, so unskinned windows paint like ordinary ones and not black.

Loading a compressed stored skin fills SkinColors from the skin's own colour list. Our test skin gives two of them (cBtnFace comes out as 12632256), and the other eight read as 0. ClearSkin probably resets the pictures and skin state but does nothing to SkinColors, so those values outlive the skin. I want ClearSkin to assign each field its matching system colour: cBtnFace gets clBtnFace, and likewise for cBtnText, cWindow, cWindowText, cHighLight, cHighLightText, cBtnHighLight, cBtnShadow, c3DLight and c3DDkShadow. I'd do it in ClearSkin itself. Fixing only the loader's defaults wouldn't cover a skin that really does set those colours. Whether something else reads SkinColors and caches it after a clear still needs a look.

The test loads the stored skin and checks that cBtnFace took the skin's value. As a precondition it asserts that every field differs from its system colour, because otherwise the later check passes trivially. It then calls ClearSkin and expects all ten fields to equal their system colours. A table of member pointers paired with colours keeps the test short and makes a missed field obvious.